Applying a patch list reads every finished file into memory before anyone learns that the new data file would pass 2^31 - 1 bytes. The run should be refused, naming the slot, from the measured file sizes, before any finished file is read.

Today CheckNewDataSize sums entry.length for each slot below records that has a blob set or already holds one, and it throws naming shownData and the slot once the sum passes kLargestDataFile. That only works once the blobs have been read and set. So a list of many large files is checked only after all of them are in memory. I want to measure each line's file first and check the total then. I will pass the table a map from slot to planned length. For a slot in the map, that length is used, even over a blob already set, because the line will replace it. Every other slot is counted as before.

Taking the map as a defaulted parameter keeps existing callers unchanged. The caller has to fill it only for slots the new pair holds, and only from the last line that names a slot, probably with any gump header taken off. A test should pin down that an oversized total is refused with the slot named before any read. It should also check that a planned slot's size replaces its old length, and that an empty map gives the old result.